The import/export file-dialog test does not work the dialog the way a user does. It selects a path and calls accept directly. That skips the real Open/Save button and never checks that the dialog listed the file first. The test can pass while the dialog would block a real user. It should drive the dialog through its button and report whether the choice went through.

Right now the modal handler in the import/export test calls selectFile on the QFileDialog and then invokes "accept" or "reject" through QMetaObject. Calling accept straight away ignores the dialog's own state. Its QFileSystemModel may not have listed the folder yet, and the Open or Save button may still be disabled. A user could be stuck in a case where the test still passes. I want a shared helper in the test support file, next to writeFile, that works like a person would. It finds the dialog's QFileSystemModel and QDialogButtonBox. It waits with QTest::qWaitFor until the model has a valid index for the file. It picks the Open or Save button based on acceptMode, selects the file, waits for that button to be enabled, clicks it, and waits for the dialog to hide. Each wait uses a patience value of 10000.

If any step fails, the helper rejects the dialog and returns false. That way a stuck dialog never hangs the modal loop. Because the helper returns a bool, the test can record chosen and compare it with choose. The test then pins down that acceptance really happened through the button. The reject path stays a plain reject.